When a surface folds back on itself, such as x = |u|, y = v, z = 0, the cells on either side of the fold line have opposite normals. Averaging them at the fold's grid points should not give a vertex normal; those points should be counted as degenerate while the rest of the plane stays exact. The own normal should also report a kink along v, naming that direction, as it already does for u.

The figures test already covers the own normal for a kink along u, through the "u", "v", "abs(u)" case at v = 0.4. It has no case with the absolute value in the v parameter, and no vertex-normal figure where neighbouring cells cancel exactly. The fold abs(u), v, 0 is the clean example. For u < 0 the cell normal is (0,0,-1), for u > 0 it is (0,0,1), so the sum at u = 0 is zero. The vertex path has to notice that zero sum and mark the point degenerate. It should not normalise noise or count a wrong direction. I still need to check how the vertex averaging and the own-normal smoothness check behave now. Probably the smoothness check only tests one-sided derivatives in u, or its message is fixed to "along u".

The tests should pin down the counts. Grid::over(4, 4, -1, 1, -1, 1) gives 5 by 5 points, so the fold line has 5 degenerate points and the other 20 are counted, with largest error at most 1e-6. For the own normal, abs(v), u, 0 at u = 0.4, v = 0 should give kNotSmooth with "along v". That shows the direction is named correctly and not assumed.